The road-interval benchmark measures how fast the highway skim is built with different worker counts, but after each run the highway output file is left in a temporary location and overwritten by the next run. That makes it impossible to check whether runs with different worker counts produce the same values. I want an optional benchmark argument naming a folder. When it is given, the highway result of every run is kept there, one file per worker count, so the runs can be compared value by value afterwards.

BM_RoadInterval runs the road interval, records the iteration time, and then reads the phase timings from the clock. The highway file it writes sits at run.options.highway_file() and is gone or replaced by the next configuration. So the benchmark only ever reports speed, never whether parallel runs agree with the single-worker run. The file already has take_options, which strips --su_network= and --su_grid= from argv before Google Benchmark sees them, and there is a set of globals holding those values. I'll follow that same pattern for a new --su_keep=<folder> argument and store it as a std::filesystem::path global that defaults to empty.

The copy goes after SetIterationTime and read_phase. That keeps the file copy out of the measured iteration time, so keeping files does not skew the timings. If the folder is empty, nothing happens, so default runs behave as before. Each run's file is named road_<workers>.omx, and I use overwrite_existing because repeated iterations or reruns with the same worker count write to the same name. The last copy simply wins, which is fine for a comparison. I won't create the folder. If it doesn't exist, copy_file throws, and that seems acceptable for a benchmarking aid, though it is worth remembering. I also need to update the header comment and the comment on take_options so they describe the new argument.

To check it, I'd run with two worker counts and a keep folder, then confirm that both road_N.omx files appear. Without the argument, no files should be written.